On a Linux desktop the game window and About box ask for fonts like Arial, Tahoma, Times New Roman and Courier, which usually aren't installed. Qt then falls back to arbitrary fonts with different metrics, so labels that are laid out in twips clip or misalign. The window should render with metric-compatible Linux fonts.

Right now the GameWindow constructor creates frmLilyhops, sets the icon and builds the PlayfieldView without touching font resolution. So the font names the forms use, such as {"Arial", 44.25} for lblTitle, {"Courier", 15} for lblVersion and the Tahoma and Times labels, go straight to Qt. On Linux those families are mostly missing, and the fallback has different widths, so text in fixed twips rectangles overflows. I could rewrite every font spec to a Linux name, but then the forms would stop matching the desktop they were designed for. I would rather register QFont::insertSubstitutions once, mapping each family to Liberation, then the Croscore fonts (none for Tahoma), then DejaVu.

That has to run before frmLilyhops and the views build any QFont, so the call comes first in the constructor. I will put it in the painting module next to fromBgr and include its header here. Tahoma is narrower, so Liberation Sans Narrow comes first in its list. A test should check that QFont::substitutes("Arial") and the others return these lists in this order.